The embedded-strip tests check frame widths with their own hand-written cutter. It scans pixel row 2 of a decoded picture for opaque columns of the key colour. That is a second copy of the cutting rule, so the tests can pass while the skin layer's real strip loader splits the same resources differently. The tests should instead check the frame widths that the skin layer's own image-strip code produces from the embedded bytes. The title-strip key test should do the same, so a regression in the production cutter shows up in these tests.

Today `CutWidths` takes a decoded `Picture` and a key in 0x00RRGGBB form. It walks columns from x = 1 across pixel row 2 and compares each pixel with `0xFF000000 | key`. At each match it records the width since the last cut and starts the next frame one column later. Column 0 always counts toward the first frame. That mirrors the skin layer's strip-cutting rule, but only mirrors it. If the `ImageStrip` code in skin/controls changes, or already differs on the scan row, on column 0, or on alpha handling, these tests would not notice. I want the tests to exercise the real cutter.

So `CutWidths` should take the raw `ByteView` and load it into an `ImageStrip`. The frame widths then come from `Count()` and `ImageWidth(i)`. The loop runs i from 1 to `Count()` inclusive, which I take to mean the strip indexes frames from 1; I should confirm that in the header. The other choice, exposing the cutting routine as a free function over a picture, would change production code just for tests. Calling the public load path is better, and it also covers decoding.

Key format needs care. The test cases store keys as 0x00RRGGBB. The `ImageStrip::Load` colour looks like a COLORREF (0x00BBGGRR), though I should verify that in its implementation. I swap the red and blue bytes before passing the key. If I get this wrong, every strip whose key has different red and blue bytes collapses to one frame. The title-strip test, which expects a single frame (925 and 554) under the wrong key, would then still pass by accident, so the parameterised multi-frame cases are what guard the conversion. `ImageStrip` probably relies on GDI+, so I call `StartGdiplusOnce()` before loading.

The parameterised test keeps decoding a `Picture` and asserting `Loaded()` so a bad resource still fails clearly, but it passes `*c.bytes` to the new helper. The title-strip test no longer needs `Picture` objects and passes the embedded byte views directly. The expected width vectors stay the same, so the tests now pin the production cutter to the same frame layout the old scan produced.